DST frame decoding is slower than it needs to be. Each coded frame runs its arithmetic decoder alone, one frame after another, and a single serial code leaves much of the processor idle. Decoding two frames at once, with their codes interleaved, should raise throughput for multi-worker playback. Each frame must still report its own success, failure reason and shape.

Today a bit decoder exposes `decode(header, frame, size, bit_position, scratch, out)` and returns false when the code cannot start. It handles one frame per call, so the frame decoder drives one arithmetic code at a time. Each step of that code depends on the one before, which probably leaves execution units waiting. Two independent codes decoded in turn could fill those gaps. I keep the per-frame parameters together in a job struct carrying header, frame, size, bit position, scratch and output planes, plus an `ok` result. `decode` then takes an array of jobs and a count of one or two. The alternative is a second function pointer for pairs, but then every backend would carry two entry points.

Two jobs need the same layout and separate scratch and headers. So the frame decoder holds two headers and two scratch buffers, and it frees the first scratch if allocating the second throws. It keeps per-frame reasons and shapes. Plain frames, empty frames and frames that are too short must be settled per frame, and only coded frames become jobs. Callers that batch claims have to handle a pair in which only one frame was read whole. Tests should check that pairs decode identically to single calls on both backends, including the mixes plain+coded and bad+good.